Desktop notifications misbehave on builds made with GCC 12. The D-Bus calls in send() and available() await a temporary directly in the co_await expression, and GCC 12 destroys such temporaries twice. Notifications, and the check for whether a notification server exists, should work reliably with that compiler.

Right now DesktopNotifications::send and available pass the temporary QDBusPendingCall returned by bus.asyncCall straight into co_await. GCC 12 destroys the temporaries of a co_await expression twice, so the pending call can be torn down a second time across the suspension. The likely results are a crash, or a reply that is read from a destroyed object. The new comment in the background-work header states this rule for tasks, and other places that await inBackground, Workspace::open and social->offline are being rewritten the same way. This file only awaits D-Bus calls, so I apply the same fix here. I keep the QDBusPendingCall in a named local and then co_await that local into the typed QDBusPendingReply.

Everything else stays the same. In send, the QPointer guard and the error check still run before friends_.insert. In available, the function still returns false when the bus is not connected, and true when GetServerInformation succeeds. I could write a wrapper coroutine instead, but that would only move the temporary somewhere else, so a named local is the simplest correct form. A test built with GCC 12 should await available() against a session bus without crashing. It should also check that send still maps the returned notification id to the right friend.